The volume list in the main window is filled once at start-up. A memory stick or network drive mounted or unmounted while the window is open never appears or disappears. The list should follow the mount table as it changes, keep the shown volume chosen, and let tests supply their own mount table.

Today EntornoVelmor carries folders, fonts, arguments and the settings file. It says nothing about where mounted volumes come from, so NavegadorPrt probably reads the system's mount table directly. LlenarListas fills Discos from navegador_->Volumenes() once, together with DirBasico, and nothing refills it afterwards. I'm adding an optional pointer to a FuenteVolumenes in the environment. It is not owned and defaults to null, meaning the system's mount table. That mirrors how the environment already hands tests their own folders and settings file. It also lets a test emit cambiada() on demand instead of faking real mounts.

The window then passes the source to NavegadorPrt, connects its volumenesCambiados signal, and refills only Discos in a separate LlenarDiscos, clearing first and blocking signals. If the shown volume disappears, VolumenActual() is negative and the window schedules a refresh so the folder falls back. A test should cover one, two or no new mounts: the list's texts, the chosen volume staying "raiz", and picking a new volume moving RutaCarpetas there.